User data removal at uninstall already withstands a user data folder being swapped for a link after the scan, but nothing covers a swap that happens partway through emptying a folder. When a file is busy, the delete waits and retries, and in that pause someone could move the folder away and put a link to an unrelated folder in its place. Files behind that link must never be deleted. The test suite should reproduce this reliably, without timing races, and confirm that the link target's same-named files survive while the rest of the user data still goes.

The existing test case builds a product folder with UserImage and UserSnap. Before the deletes run, it moves UserImage\Sub away and puts a folder link to an outside folder in its place. That outside folder holds files with the same names, and the test checks that they survive. That covers a swap between the scan and the deletes. It does not cover a swap while the deleter is inside a folder, between one file and the next. That window matters most when a delete fails and waits before retrying, because the pause can be long and the folder is still in use.

To put a swap exactly there, I need a hook on the pause. I plan to use SetRetryWaitForTesting from packsetup/retry_wait.h. It swaps in the wait function and returns the previous one. I still need to check its exact contract, but as I'll call it, it takes a plain function pointer that receives a DWORD. The alternative the code suggests, a background thread that tries to win the race, would be flaky. The hook makes the swap happen at a known point every run.

Because the hook is a bare function pointer with no captures, the swap's state has to be static: the held handle, the folder path, where it moves to, the link target, and a swapped flag. I'll wrap it in a small RAII struct, SwapAtRetry. Its constructor stores the state and installs Swap. Its destructor restores the previous wait and closes the handle if no retry ever used it. I'll delete copying so the static state can't be installed twice by accident.

Swap has to close the busy handle before moving the folder. The file was opened with no sharing, and moving a directory that contains an open file is likely to fail. Closing it first also lets the retried delete go ahead afterwards. Swap stops acting once swapped is set, because later retries or other waits must not move things again. The flag records whether both the MoveFileW and test_links::MakeFolderLink succeeded.

The scene gets a new UserImage\Pair folder holding p1.png and p2.png. The outside folder gets its own p1.png and p2.png. I'll open p2.png in Pair with share mode 0 so its delete fails and enters the retry wait. I can't be sure of the enumeration order, so I'll check that both outside files survive. That way the test holds whichever file the deleter reaches after the swap. The intended behavior, as the test comment puts it, is that the folder held open during deletion is the one that was checked. Wherever it ends up, names are resolved against it and not against the path that now leads through the link. Most likely the deleter needs work in other files to deliver this, and that still needs a look.

The test must first REQUIRE that SwapAtRetry::swapped is true. Without that, a run where no retry happened, or where the move failed, would pass without testing anything. It then checks that outside\p1.png and outside\p2.png still exist, alongside the existing checks for a.png and Deeper\b.png. The existing check that the rest of the user data still goes stays as it is.